The in-memory file system that tests run against cannot stand in for the newer file operations: whole-file atomic replacement, taking a lock on a name, and removing a file. Tests for keeping a game between runs and for saving records need these to behave like the real ones, including refusals and full disks, so the real guarantees can be checked without touching the disk.

Today MemoryFileSystem simulates trouble through read_only, creation_fails and capacity, and a write past capacity stores what fits before failing with kFull. If I leave replacement to the base FileSystem::ReplaceAtomically, it goes through Create and Write. An oversized write would then probably leave a truncated file where the old content was, which is the opposite of what atomic replacement promises. So I override it. A read-only name is refused with kDenied, and so is a new name while creation_fails is set, but an existing file may still be replaced. Content larger than capacity returns kFull before anything is assigned, so the old bytes stay. Only then is the whole vector swapped in.

For Lock I return a small RAII MemoryLock. It bumps locks_held for as long as it lives, and Lock itself bumps locks_taken. It never waits, so a test can check that each lock is released and how many were taken. Remove fails on read-only names and otherwise reports success even when the name is absent. The header needs the declarations and the two counters, and the source file needs <string> for building the key. Tests should pin down several cases: an oversized replace keeps the old content, replacing under creation_fails works only for existing files, locks_held returns to zero once the handle is dropped, and read-only names resist Remove.